The chart window and the measurement list only know whether the current sample's plan is shown, and what its options are, after a session has been attached to them. Without one they treat the plan as missing. Their answer is also a value the session cached earlier. Both windows should decide from the data module's current tables and stay right even without a session.

Right now `Session::readSamplePlan` stores the result of `plans->locate` in `m_planFound`. It then loads `m_planOptions` from `KurveNach` only when that result is true. `TFormMain` and `TFAuflistMessungen` keep an `m_session` pointer and forward `planFound()` and `planOptions()` to it, and the list also forwards `plan()`. When no session is followed they get false and all-off options, and the list an empty snapshot. Even with a session, they see what was true at the last read, not where `TabMessArt` stands now.

I'll write one shared check that any holder of a `TDM` can call. It requires both tables to be open, the sample's `MessArtCode` to be non-null, and the plan row's `Code` to equal it. When all of that holds, it loads the plan's option string into the caller's `PlanOptions`. The session then uses this same check after `locate`, so everyone agrees on one rule, and it clears its options when the check fails. Each form drops `m_session`, keeps its own `m_options` and renames its accessor to `planShown()`. The list exports take `planSnapshotOf(*DM->TabMessArt)` directly. A test should pin down several cases. A matching row gives true with the options loaded. A null code, a closed table, or a plan row that has moved away each give false. A form that follows no session still gets the right answer.